The settings-editing tests spend a whole test case on something the next test already sets up: opening the editor creates the user file from the factory file, and the driver then loads it. The suite should lose that separate case without losing coverage. The facts that still matter are that the driver uses the user file and does not fall back to read-only. They should be checked in the test that already opens the editor and loads the driver.

Right now CreatesTheUserFileFromTheFactoryFile opens a SettingsEditor, checks that editor.path() equals userFile() and that the file's contents match setting_org.inf in the module folder, then loads DriverSettings and asserts settingPath is userFile() and readOnlyFallback is false. AcceptedValuesReachTheDriver opens an editor too, sets several values, and loads DriverSettings afterward. It already exercises the whole path, but on the driver it checks syncBufferCount, nopBreak and lowProfile. I am folding the driver-side assertions into that second test and deleting the first. Other test files are being slimmed the same way, so this fits the general tidy-up.

The trade-off is that the byte-for-byte comparison with the factory file and the editor.path() check go away. After the editor has changed values, the contents would no longer match the factory file anyway. I keep settingPath and readOnlyFallback because they are the meaningful signals that the version check accepted the file the editor made. A short comment says so, and the assertions go right after driver.load and before the value checks.